The link watcher only reports IPv4 address changes. A network interface can gain or lose an IPv6 address and nobody hears about it. Callers who care about IPv6 should be able to get those notifications as well. Callers who only want IPv4 should see no change.

Right now `LinkWatcher::open()` binds its netlink socket to `RTMGRP_LINK | RTMGRP_IPV4_IFADDR`, and nothing more. The kernel therefore never sends IPv6 address events to this socket. The header comment says as much: "link and IPv4 address notifications". To get IPv6 we need `RTMGRP_IPV6_IFADDR` in the bind mask. I want existing callers, who only expect IPv4, to keep what they have. So I'm giving `open` an argument that picks the address families, typed as a scoped enum `Addresses` with `IPv4` and `IPv4AndIPv6`, defaulting to `IPv4`. I prefer that to a bare bool or a second method because the call site reads clearly. The groups only take effect at bind time, so choosing them after opening wouldn't work. This also means a second `open` on an already open watcher returns true and ignores the new argument.

The header comment needs updating so it says IPv6 is available on request. Whether `ReadLinkMessages` and whatever consumes the address messages handle IPv6 payloads, such as 16-byte addresses, still needs checking. A test should confirm that the default bind mask is unchanged and that `IPv4AndIPv6` adds the IPv6 group.